The end-to-end runs of the simulator do not yet check how the time row behaves across a whole scrub. The scrub scenario (scenarios/scrub-time.json) produces three snapshots: playing, under the finger, and after release. Nothing verifies that the library's own elapsed and remaining labels mirror the host's texts in each snapshot, that the row stretches vertically while it is dragged, or that the host's labels are squeezed to compensate. I want one run of that scenario to pin all of this down, so a regression shows up in the full pipeline and not only in unit tests.

Today the run tests exercise a scenario with every kind of step and look up MRUNowPlayingTimeControlsView to check one label's text. Nothing runs the scrub scenario from start to finish. The unit tests are moving from a hand-built rig to a booted lock screen (playingPlatter, bootLockScreen). They check the row transform (scale 1, 1.5) and the host-label transform (scale 1, 0.7) during a drag, but only inside the process. The report JSON is what a user sees, so the same facts should hold there.

I will add one run test over the scrub scenario with a fresh output folder. It expects exit code 0 and exactly three snapshots. For each snapshot it finds the time controls in the tree and checks four things: the CBAutoScrollLabel texts, the UILabel texts, the controls' own transform, and the host UILabels' transforms. The expected texts are {"0:03", "-3:32"} while playing and {"1:47", "-1:47"} under the finger. After release they are {"1:48", "-1:47"}, because elapsed moves on a second while remaining still reads the same. The library's labels and the host's labels must match in every snapshot, since mirrorTimeTexts copies the host's texts across. The row is identity, then {1,0,0,1.5,0,0}, then identity again. The host labels are identity, then {1,0,0,0.7,0,0}, then identity.

I will write two small helpers rather than dig into the tree by index. One collects texts by class from the controls' subviews in subview order, which is elapsed then remaining. The other collects the transforms of the UILabel subviews. Filtering by class is more robust than the fixed index [3] the older test uses, because whether the library's labels exist depends on context. Comparing against std::vector<std::string> needs a vector include.

Edge cases to watch: a wrong snapshot count would make indexing unsafe, so that is an ASSERT. A missing controls view is also an ASSERT per snapshot. Each EXPECT names the snapshot so a failure points to the right phase. The transform arrays are compared as JSON, so 1.5 and 0.7 must serialize exactly. That probably holds if the reporter writes doubles directly, but it is worth a look.